The teach-times tests repeat the same key sequence in several places. The operator pauses, presses Esc, waits a second and answers the quit question. The same two lines that make the controller's ready signal stick are repeated too. Each copy has to be read line by line to see which answer is given and after how long, and a change to the prompt timing has to be made everywhere. The tests should state the intent, "quit after N seconds answering Y/n" and "ready stops coming", with no change in behaviour.

Today the preparation-quit test and the timed-move test each spell out the quit prompt by hand: `ui.Pause` for some delay, `ui.Key(kKeyEsc)`, `ui.Pause(kSecond)`, then `ui.Type` with a one-letter answer. The timed-move test does this twice, once answering "n" after 60 seconds and once answering "y" after 30. Both tests also make ready stick by setting `plc.faults.readyStuck` and dropping relay 1915. In the timed-move test this happens inside the `onFrame` callback once "Pos.  3  OK" appears.

I'll add two fixture helpers to `TeachTimesTest`. The first takes the delay before Esc and the answer character, and plays the same four steps, building the typed string from the char. The second sets the stuck fault and clears relay 1915. The device-ops test fixture seems to be getting a similar pair. Its ready-stopping helper there also clears 1815, because those tests track the plate-ready relay too. The teach-times helper must not copy that: these tests only ever dropped 1915, and clearing 1815 as well could change what the teaching sees. Moving the helpers into a shared base class would suggest a single version where the relay sets differ, so I keep each fixture's own.

The edge cases are about keeping things exactly as they are. The answer case must be preserved ('Y', 'n', 'y'), and so must the one-second gap before typing. The call inside `onFrame` must still run on every frame that shows the marker, just as the inline block did. No new test is needed. The existing assertions, such as one home move going out and the table staying 0 or 4242, already pin the behaviour, and they should pass unchanged.